The NMT state lookup table packs its entries four or three to a line with uneven alignment. That makes it hard to tell which index each state sits at, or to check the order against the index enum above it. Reformat the table so each entry's position is obvious at a glance, with no change to the contents or order, so that mistakes are easier to spot during review and maintenance.

kStateTable is a constexpr std::array of tNmtState sized by kIdxCount, and it is indexed by the values of the uint8_t enum declared just above it. Today the nineteen states are crammed into rows of four, and the last row has three. The column alignment drifts, so working out that kNmtCsOperational sits at 10 or kNmtMsPreOperational2 at 15 means counting by hand. A mismatch between the enum order and the table order would fail silently at runtime, not at compile time, so it matters that readers can check the order easily.

I'll put one state per line and add a position comment on every fifth entry (0, 5, 10, 15). Commenting every line would add noise, and markers at five-step intervals are enough to count from. The entries, their order and the trailing comma all stay as they are, so the table's contents and every lookup are unchanged. No other code needs to change. The table's contents don't change, so no test needs to change. A static_assert or test that maps each index to its expected state would still be worth having, but that is separate from this layout change.